The framework owns --step-time and the pace of runs on screen, but that setting belongs to the program's window, not to every application. Programs should be able to declare options for their own window. --help should list those options together with the framework's, so users still find --step-time where they expect it.

Today the framework's option table holds --step-time next to --help and --version. CWinApp stores the step time and takes it in TakeCommandLine. Run forces it to 0 for a headless run. ParseCommandLineOptions only knows the framework's table and the program's CommandLineOptions. So the framework carries a setting that only a drawing window uses, and it has to include RunPace to do it. I want to move the option out to the program, but --help prints the framework's options after the usage text and the program's own options after those. If the option simply moves into the program's table, it lands in a different place in the help. I therefore add a second program table, for window options. ParseCommandLineOptions takes it ahead of the framework's table, and PrintHelp formats it just before FrameworkOptions.

The header comment and the declaration need to say so. CWinApp gets a virtual CommandLineWindowOptions that returns an empty span by default. The step-time members and TakeCommandLine's handling of --step-time go away. The application hands the step time to the view itself, with 0 for headless runs. A test should check that --step-time is still parsed with its bounds. It should also check that --help lists it before --help and --version, and that a headless run is never paced.